While a page transition runs, every step redraws the transition and then invalidates the whole page, even when the step revealed only a thin strip or a few cells. On large pages with many small steps this repaints far more than changed, and the cost grows with page size rather than with what the step does. Each step should repaint only the area it actually changed, and where possible draw only that change, while the page looks exactly as it does now at every step of every effect.

Today `CWndPage::StepPageTransition` calls `DrawTransitionStep` for the current step and then calls `Invalidate()`, so every step repaints the full page. The drawing side has no way to say what it touched. Most drawn effects repaint everything revealed so far each step, and the window cannot tell those pixels from new ones. I want `DrawTransitionStep` to optionally fill a vector of rectangles, in device-context coordinates, that together cover every pixel the step changed, and empty when it drew nothing. I also want a companion, `DrawTransitionChange`, that draws only that change onto a context already holding the earlier steps.

The effects fall into three groups. Effects 13, 22 and 23 already draw only what the step adds, so their step parts are the change as they stand. The circles, 3 and 4, draw everything revealed, but between two steps only the edge moves from one radius to the other. So the change is the square around the outer radius, clipped to the picture, minus a square well inside the inner circle, with a couple of pixels spare for the clip's edge. Every other effect redraws all it has revealed. For those I rerun the same effect for step c-1 into a separate step, sort its parts by top, and subtract them from the current parts. A subtraction that splits each piece above, below, left and right of a hole is simple and gives non-overlapping rectangles. Sorting by top and knowing the tallest hole lets me skip holes that cannot reach the piece.

In the window I take the union of the rectangles rather than invalidating each one. A paint clipped to several rectangles still walks every pixel of the page, so one bounding rectangle is cheaper. Step 1 always invalidates the whole page. So does any step whose bounds cover the page, such as a dissolve scattered everywhere, where repainting whole costs less than a part. An empty bound invalidates nothing.

Edge cases matter here. The previous step's parts come from rerunning the effect, so the random effects must not disturb their own state when recomputing. Leftovers in the caller's vector must be replaced, not appended to. The circles' inner square can shrink to nothing when the inner radius is small, and then the whole clipped box is the change. The box may fall entirely outside a tiny picture. A 1×1 picture, odd sizes, more steps than rows or columns, and large circles on a 400×300 picture all stress these paths.

The tests should pin down two properties across a set of sizes and step counts, for every drawn effect from `kFirstDrawnEffect` to `kLastDrawnEffect`. First, when a rectangle is preset in the vector, each reported rectangle must be non-empty and lie within the picture's placement on the page. Every pixel that differs from the page before the step must be covered. For all effects but 3, 4 and 13, no pixel revealed by an earlier step may be reported again. The circles report a ring's square, and the dissolve returns to pixels it has drawn, so exactness does not hold for them. Second, with the same random seed, drawing only the change step after step must give a page identical to drawing whole steps, at every step.

The header gains `<vector>` and the geometry include for `platform::Rect`. The implementation needs `<algorithm>` for the sort and bound search.